The measurement of how long each box takes to respond is distorted. After a solve click it redraws the whole main window, not just what changed. That inflates the solve and follow timings, so the longest-wait figures misstate how long a student actually waits before the window responds.

In measureLongest, each round times a solve as a click followed by window->grab(). The follow case is a click, then window->grab(), then working->grab(). Grabbing the main window forces a full offscreen render of everything in it, which is not what a student waits for. After a click, the event loop processes the pending events, and only what changed gets repainted. So the solve and follow costs include a whole-window paint that the real application never does at that moment.

I'll replace the main window grab with QCoreApplication::processEvents(), so the timing covers the events the click leaves, the way the event loop would handle them. The working window is different. A newly opened or rebuilt worked solution does get drawn whole, so working->grab() stays in the follow case. The steps measurement is left as it is. I'll also reword the comment above measureLongest to say what "until drawn" now means. The slowest-of-rounds logic does not change.